Readers of recorded audio blocks always claim the full 0x200000 peak bound, so later stages assume the audio might leave a file's range. That can pull a limiter into a plain copy and change the samples. The reader should report the real bound, based on the loudest value each block actually holds. Copies that do not need limiting should then pass the samples through bit for bit.

Today BlockWriter folds each group's max_ and min_ into peak bytes for the peak file, and then forgets the values. Nothing remembers how loud a block really is, so BlockReader has no choice but to pass a fixed 0x200000 bound to SampleSource. The writer is the one place that sees every sample, so it should keep the largest sampleReach() of the maxima and minima it writes in writePeakGroup. In finish() it hands that value to the block store, clamped to INT32_MAX, before it releases the block. Working the peak out at read time instead would mean scanning the audio, and avoiding that is the whole point.

One edge case: a writer that is sought back may overwrite frames. The loudest frames may then be gone, so the recorded value is only an upper bound. That is still fine for a bound. Blocks never recorded report kUnknownPeak. On the reader side, the bound has to pass through each segment's gain, including the rounding of negatives, and this needs care. Tests should pin bounds exact for the 16-bit rails, at unity and at scaled gains, and check that a rail-to-rail copy comes out bit for bit.